The club dialog is getting toolkit-free commands (load, browse, change and save a team file), and they need tests. Those tests need the same scripted dialog the editor tests use: typed texts kept in a map, Yes/No answers taken from a queue, every message recorded. They also need the same way of making a save fail at a chosen step, as a full disk would. Both currently live privately inside the editor test file, so another test cannot use them without copying. They should be shared, and the editor tests should behave exactly as before.

This test file defines its helpers in anonymous namespaces. `Shown` records a message's style and text. `Scripted<View>` derives from a view interface and overrides `typed`, `setText`, `setSpinRange` and `message`. A question (ASK_QUESTION or ASK_WARNING) pops the next answer from `answers`, and an empty queue is flagged with EXPECT_FALSE as an unexpected question. Further down, `FailingOps` overrides each `FileOps` call so that the `Step` it was built with sets errno to ENOSPC and fails. For WRITE, only the second write fails, so the header goes through first. None of this is visible outside this translation unit, and the club tests need all of it.

I will move both into one shared test header and include it here. The alternative is a second copy in the club tests. I don't want that, because the two copies would drift, and the point of `FailingOps` is that every save path fails in the same way. All member functions are defined inside their classes and `Scripted` is a template, so the header can be included from several test files without link trouble. The alias `ScriptedDialog = Scripted<DialogView>` stays in this file, and so do the constants `kTakeOffered` and `kWrongFile`, because they belong to these tests.

The header has to be self-contained. It needs gtest for EXPECT_FALSE, <map>, <deque>, <vector>, <string> and <cerrno>, plus the headers for `DialogView`, `MessageStyle` and `FileOps`. This file probably keeps some of those includes for its own use, and I will check which it still needs. `Step` is an unscoped enum with short names like CREATE, WRITE and CLOSE. Once it sits in a shared header, those names reach every including file. The club control ids are inside the `club_ctl` namespace, so they should not collide, but I will check the club test file for clashes. `ClubView` adds its own pure virtuals: `chooseFile`, `showSquad` and `selectedSquadRow`. `Scripted<ClubView>` is therefore still abstract, and the club tests will have to derive from it and fill those in. The shared template only covers what `DialogView` declares.

For testing, the existing editor tests must pass unchanged. That includes the failed-save test that iterates over every `Step`, and any test that relies on an unexpected question being reported. The club tests can then use the scripted view's `shown` and `last()`, and `FailingOps`, to check that a failed team-file save leaves the old file in place and reports no success.